The configuration check command does not catch mistakes in owner tables. These include duplicate panel addresses in a TS readdressing table, overlapping Modbus addresses, duplicate information-object addresses and values above the allowed range. Today only a table's own frame objects to such rows, and only when someone opens it. Tables typed in another program or an older version pass the check untouched. The check should report these errors the way the frames word them, one readable line each, and fail with a nonzero exit code, so a bad image is caught before it reaches a controller.

RunCfgCheck starts its report list from cfg.ReadNotes. It then collects whatever is prompted while the image is written, under a PromptGuard. Nothing in that path looks inside owner tables. The duplicate, overlap and range rules probably live where a frame validates its grid when storing it, so a stored image carrying bad rows is never examined from the command line. The cause is simply that these checks are reachable only through a frame. The CLI has no window to open, and it should not need one.

I want the owner-table rules exposed as a frame-free pass over the tree, something like CheckOwnerTables(tree) from the ports layer. Its reports get appended to the collector next to the read notes. I prefer this to recreating frames inside the check, which would pull UI state into a command-line tool and couple it to whatever the frames do on open. The frames and this pass should share the same rules, so the wording matches what a user sees in the editor.

There is a formatting snag. ReportLine joins the '\r'-separated parts of a report with ": ". A report whose first part is a heading ending in a colon, such as "Ошибка в таблице ТС:", would come out with a doubled colon. When the line built so far already ends in ':', the next part should be joined with a single space instead.

The test needs owner tables holding rows that a frame would reject or warn about, without opening any frame. I build them the way a frame stores its grid. A TReaddrData gets the table's title and columns, I fill its cells, and StoreOwnerTable with no owner produces the bytes. I assert that storing succeeds, and SetRows puts the bytes into the point or port tables. Adding a row only when r + 1 reaches RowCount assumes the grid always keeps one spare row, which is probably the case.

I cover four kinds. The first is a LampTs readdressing table on a port of kind 5 whose two rows share a panel address. The second is a ModbusTs table whose ranges overlap at 10, on a point of kind 114. The third is a Pc4Ti table repeating object address 100, and the fourth a Pc4Ts row with an address of 60000, both on a point of kind 106. After Save, Check must return 1 and the output must contain each expected line verbatim. That pins both the new pass and the colon join.